The code that makes, enters and opens folders on drive C, and that words the notice when this fails, lives in the mock-exam run code. Form36 and other windows can reach it only through that exam runner. It should be shared folder code that any window can use, so folder handling no longer depends on the exam run.

Today Form36::Form_Load calls examrun::makeAndEnterFolder with the examinee folder and its parent. Form16 uses the same function, plus examrun::folderNotice and examrun::openFolder. These helpers ask mockexam::madeByProgram directly to decide whether a missing folder's cause should come from whyNotMade. They also use mockexam's folderSteps and kDriveRoot. All of this ties plain folder work to the exam runner and its rules.

I am moving the three helpers, and probably the step planning and the drive root too, into a common folders module. That module cannot know the mock-exam rules, so each caller passes mockexam::madeByProgram as a parameter instead of the module including mockexam. In Form36 this means including the folders and mockexam headers and passing that predicate. The existing comment about the window still opening after a failure stays true, because the return value is still ignored. Tests should check that the steps are unchanged for each combination of folder, parent and drive existing. They should also check that the notice takes the cause from whyNotMade only when there is no last error, the predicate accepts the folder and the folder is missing.